The drawing code for the round screen (status line, player panels, scroll views, wait display) does not follow the same layout as the rest of the round code. Function bodies open their brace on a separate line, and several long draw calls wrap earlier than they need to. The round files as a group should share one consistent, tool-enforced style: attached braces and wrapping at the project's wider line width. Automatic formatting should then make no changes, and later reviews should show only real edits. Behaviour must not change at all.

In this file every function definition puts its opening brace on its own line. That covers the helpers in the anonymous namespace (PanelOf, ShownItem, DrawCentred) and the CRound members DrawStatus, DrawPanel, ClearPanel, DrawScrollViews and ChangeWait. The two theDirectDraw.Draw calls in DrawPanel break after kItemPx, so theItemManager.pictures[kind] and the rest land on a continuation line. Yet the snprintf call in DrawStatus already runs out to a much wider column. The file is mixing two widths and two brace styles, and a formatter run over it would keep rewriting it.

The sibling round files have the same drift. One has the computer-player thinking, one has movement and trail drawing, and one has the constructor and key layouts. They use separate-line braces, short if statements split over two lines, a packed constructor initializer list, and comments padded with extra spaces. I mean to reformat all of them in the same pass, so the whole CRound implementation settles on one style at once and the files do not diverge again.

I could hand-edit only the braces in this file. I would rather apply the formatter's rules mechanically. Hand edits would almost certainly miss cases that the tool treats differently: a Draw call re-packed to the wider limit, one-line bodies such as EffectivePlayerType collapsing onto a single line, and an initializer list exploding to one member per line. Any of those left behind would resurface as noise in the next unrelated edit. The aim is for the formatter to be idempotent over these files afterward.

The risk is purely textual, so I need to watch that nothing semantic moves. The re-wrapped Draw calls must keep the same argument order: surface, the offset x and y, kItemPx twice, the picture, 0, 0, true, 0. Only the break point changes. String literals and format strings, such as the "ROUND %03d  WAIT %04d  TIME %07ld" line and the " %dP   %s" panel text, must stay byte-for-byte identical. Comments must stay attached to the code they describe. That includes the one above ClearPanel and the two-line note above DrawScrollViews about the 80x80 window, plus the trailing comment on kClearRay in the AI file and the keyboard-layout comments. When the formatter moves a trailing comment inside a brace in the key-layout table, I should check that it still sits next to the right row.

Joining an `if` or a loop and its statement onto one line needs a brief look. That happens to the KeyLayout bounds check, the GiveItems reward call and the constructor's SetRecordSize loop. Any case with more than one statement in an unbraced body would change meaning. The ones here are single statements, so joining them is safe. The constructor's initializer order should also stay the declaration order it already follows, so no new reorder warnings appear.

For checking, the build should produce no new warnings and, ideally, identical object output for these translation units, since nothing but whitespace and line breaks should change. A second formatter run over the files should leave them untouched. A quick play of a round, in both the normal and the scroll layout, would confirm that the panels, item pictures, status line and wait counter still draw where they did. A formatting check in the build could then hold the style in place, though whether one is wired up still needs a look.